The stub client used by the tests can hold its job file locked and wait, or write its record and leave at once without touching the job. For benchmarks of the queue we need a stub that behaves like a real client that finishes straight away: it locks, writes its record, removes its job file and exits. That lets many jobs run through quickly.

The stub reads KESTROVA_STUB_HOLD. It holds only when the word is "1" and argc is 2. In that case it opens argv[1] with O_NONBLOCK and locks it. It then writes its record to a temporary file and renames it into place. Finally it calls hold(argv[1], base), which waits on the job file and reacts to "<pid>.gone" or "<pid>.print". Without that word it writes the record and returns 0, leaving the job file where it is. A client that finishes at once does not fit either path. The queue side is probably about to prune running clients whose job file has disappeared, which is why I want a stub that actually removes its file.

I will add a "finish" word. It counts as holding, so the lock and the existing failure with exit code 3 still apply. After the rename it unlinks argv[1] and returns 0 instead of entering hold(). I ignore the unlink result, because a file that is already gone is still the end state I want. A test should check three things: the record appears, the job file is gone, and the exit status is 0. Under benchmark load the queue should also start waiting jobs once earlier clients vanish.